The long-text form for writing a status has no shared look in the app's style definitions. Today the text area and the characters-left count under it are not styled through the central style place. The form should get a white, rounded, bordered text area and a bold count that turns red once the text is too long, so the warning is easy to see and styling lives in one place.

The style file already holds shared looks: text fields through textFieldStyleSheet and textFieldText, table headers through tableHeaderStyleSheet, and fonts through systemFont. The large text form has nothing of its own there. I add three entries. largeTextEditStyleSheet gives the QPlainTextEdit a white background, a text colour taken from textFieldText so it matches the single-line fields, a 1px grey border (0x8e8e93), a 7px radius and 4px padding. characterCountText(bool over) returns red (0xd01010) when over and dark grey (0x606060) otherwise. characterCountFont is systemFont(14) made bold. Putting these in the style module instead of hard-coding them in LargeTextFormController keeps the look consistent with the rest of the app.

The header needs the matching declarations. The controller then has to use them, and its textEdit and counterLabel accessors move out of line. A test should check that the counter's colour switches exactly when the text goes over the limit and that the sheet uses textFieldText's colour.